Hierarchy and field lookup by unique name only works through a TOVASQLExpressionCommon instance, using its own cube. Other code, such as the flat query planning that now handles GROUP BY grouping sets, needs the same lookup rules against any cube without building an expression node first.

Today find_hierarchy and find_field are const members. They return null when m_pCube is null. Otherwise they walk the cube's dimensions. A hierarchy is matched first by its dimension's unique name and then by its own. A field is searched for in the first hierarchy whose unique name is a case-insensitive prefix of the name, and if it is not there the result is null. That logic depends on the instance only through m_pCube. So I am adding static overloads that take a const NUVA_o::Cube*, and the members will just forward m_pCube.get(). The lookup rules then live in one place and do not get copied into a second variant that could drift. A null cube gives null, as before, and an empty field name still gives null.

The header comment should state these rules, since callers of the static form cannot read the member context. Tests should check that the member and static forms agree, including the null-cube case.